The panel code and its tests are formatted by hand, so they drift from one another. Initializer tables are packed into rows of different widths. Short loops sit on a single line in some places. Signatures are wrapped even when they fit. Access specifiers and trailing comments are aligned in different ways. I want these sources to follow one consistent, tool-enforced style, so that later changes produce diffs with behaviour changes only and no whitespace noise. Behaviour must not change at all.

Right now the code mixes styles. `HeadlessPanel::Reset` builds `texts_` as a table with three pairs per row, with one on the last. `Beeps` and the test helper `DescribeAll` put the loop body on the same line as the `for`. `Notify` wraps its parameter list even though it fits on one line. The `Panel` class header puts `public:` flush left, and its trailing comments on the extern caption constants are padded wider than they need to be. No single rule produces all of this, so every edit invites someone to re-align things by hand. I am running the formatter over these sources instead of fixing spots by hand, so the result can be reproduced and checked later. That means accepting its choices as they come: loop bodies go on their own line, `texts_` becomes two pairs per row, the long `EXPECT_EQ` vector is re-packed under its opening brace, and access specifiers are indented.

The only risk is touching content instead of whitespace, and that has to be checked. The key/value pairs in `texts_`, including the `IDC_SECTION` default "11" and the caption constants, must stay exactly as they are. Every expected string in `EndsTheJobFromAnyDepthInItsOrder` must stay in the same order, including the literal "&&" in "Loop TAT&&Write". No new test is needed. The existing `FailJobTest` cases should still pass untouched, and that confirms the reformatting changed nothing.